When the engine reads an enciphered text file, it deciphers whatever the file holds. A file that is not valid hexadecimal text therefore deciphers to noise without any notice. The engine should reject such a file and warn the author with a reason the author can act on, as the data tool already does.

Today TEngine::ReadTextFile hands keyed text straight to TCipher_Xtea::CodeString in hex form. Reading that form passes over anything that is not a digit, so a malformed file deciphers to noise. The only check of the form is HexTextProblem, and it lives as a static helper in the data tool's command file, where the engine cannot use it. I'm moving it into the cipher source and declaring it in the cipher header next to kFormatHex. The checks stay as they are: digits of either case, white space allowed between them, any other byte reported with its value and offset, and an odd digit count reported as a problem. It now takes a string_view. The data tool loses its copy and its cctype include, and the cipher file gains cctype and cstdio.

I'm not making the cipher itself strict. The fuzz target relies on deciphering to round-trip through hex.ToStr, and callers may depend on the lenient reading. Instead, the engine gets an overload of ReadTextFile that reports the problem. LoadResourcesFromFile then warns that the file "is not hexadecimal text" and loads nothing, which is separate from the existing empty-file warning. The fuzz test should pin down that any text passing the check is read digit for digit, so that the uppercased digits of the text equal the hex of the bytes the text held.